In the "Area for interpolation" dialog, the node counts and any reason the spacing would be refused update only when the refresh button or OK is pressed. As DX or DY is typed, the dialog should show the counts and that notice, so users see the result before committing.

Right now ParameterDialog turns controls into members only in ReadMembers, on OK or on an extra button. OnExtraButton then calls data_.OnButton and ShowMembers. So the grid dialog's read-only counts go stale while the user types. I want each dialog to say whether it follows typing. For one that does, I connect each editable QLineEdit's textEdited signal to a handler that knows the control's index in controls_. The handler converts only that field. Text that does not parse yet, such as "1e" or an empty box, is ignored quietly and raises no refusal message. After a good parse it tells the dialog data which field changed and refreshes only the read-only edits.

I don't reuse ReadMembers or ShowMembers here. ReadMembers would raise messages about half-typed fields. ShowMembers would overwrite the text the user is still typing. Dialogs that don't opt in should keep their current behaviour. A test should pin down three things. Typing a valid DX updates nx and the notice. Typing unparsable text leaves the read-only fields unchanged. The editable field's text is never rewritten while the user types.